The access log and the metrics say which status an answer had, but not whether the client actually received it. An answer can be cut short because the client disconnects or stops reading until the write times out. Today that answer is logged and counted exactly like one that arrived whole, so an operator cannot tell a lost reply from a delivered one. Each access log line should state whether the answer was delivered and how many bytes of head and body reached the client. The metrics should count cut-short answers and the response bytes sent. The HTTP server tests should expect the new fields.

Each access line is built by AccessLine from an AccessRecord. The line holds the time, client, method, path, status, code, proc, docid and items, optionally the refused items, and it ends with duration_ms. Nothing in it records whether the write to the client finished. The serving path fills a ServedNote, and Service::Log turns that note into the line and the counts. I'll add delivered and bytes_sent to the note and carry both into the record. I'll write "delivered" directly after "status", because a reader scanning the status then sees at once whether it arrived. I'll put "bytes_sent" at the end after duration_ms, since it is only known once sending is over. Metrics gets CountDelivery, which increments a cut-short counter and sums the bytes into quillor_answers_cut_short_total and quillor_response_bytes_total.

There is a timing catch. The log line can only be written after the send, but a client that holds its answer and then scrapes the metrics expects that request to be counted already. So I'll split the counting out into Count/CountAnswer, run it before sending, and mark the note as counted. Log then adds only the line and the delivery count, which avoids counting twice. Answers that never go through Count are still counted in Log, as before. The /healthz lines that Log skips unless log_healthz is set still get counted.

In this test file, the regex for a line's shape has to require "delivered":true after the status and "bytes_sent" as a positive integer after duration_ms. The [1-9]\d* pattern asserts that something was actually sent, not just that the field is present. The substring checks change the same way: the ADD transact line and the line for the non-XML body that is logged as OTHER both get "delivered":true after status 200. Testing a cut-short answer end to end through a real socket is hard to make deterministic. So the unit test for AccessLine covers "delivered":false, and these integration tests pin down the normal case.